When a run is interrupted while sources are still being probed, the files not yet probed drop out of the run. They are missing from the summary, and the run can look more complete than it was. Every source given on the command line should be reported, either as written or as failed because it was stopped, and an interrupted run should not end as a success. Separately, the "written:" and "failed:" progress lines print file names as they are. A name containing a line break splits the line, so that part of it looks like another entry.

In runCommand I walk the results of probeSources and build a FileTask for each. The first result with done unset hits a break, so every later source never gets a task. It never reaches recordFinished, never shows in printSummary, and is not counted as failed. That is the real bug behind an interrupt during probing: the summary totals no longer add up to the number of sources, and nothing in the run says a file was skipped.

Instead of breaking, I'll let every probed entry become a task. Only an entry that is both done and has an item becomes a real job. Anything else goes down the failure path. The reason is probed.reason when the probe actually ran, or "stopped" when the interruption came first. The failure path already sets fraction to 1, prints the message and the error, and calls recordFinished, so unprobed files get the same treatment as files whose probe failed. Because they end up as Failed tasks, the run probably ends with a failure exit code through the existing counting, but that logic still needs a check.

For the line-break issue, a printable helper already exists for the summary, but it returns a QByteArray and is defined after the worker class that prints "written:" and "failed:". I'll move the escaping up as printableName, returning a QString so it can join the QString progress messages. I'll keep printable as a thin wrapper that calls it and converts with toLocal8Bit, so the summary code stays unchanged. Backslash is escaped first, so an escaped \n can't be confused with a literal backslash followed by n. The messages in the worker's finish handler and in the probe-failure branch of runCommand will both go through printableName.

Tests should pin down two things. First, a source whose name contains a newline produces no output where "two\nlines" appears raw, only the escaped form. Second, interrupting with SIGINT while probing a batch of many copies of a clip ends normally with exit code 1. The written and failed counts in the summary should add up to the number of files, each file should appear after the summary as either written or failed, and no .qvpart leftovers should remain in the destination.